The preferences' tools-menu list is thinly described. Only the "start at load" flag bit has a meaning today. The other bits the menu relies on are undefined: passing the samples folder or the current channel's sample as arguments, and placing the wave editor beside the main window. It is also not written down that an empty name marks a free entry. I want the tool entries described and named as the menu's items, with every flag defined. The stored settings must stay readable, and the settings tests must keep covering the defaults and a full write/read round trip.

Today `TPreferences` holds `Tools`, an array of `ToolEntryCount` `TToolEntry` records, each with a Name, a FileName and a Params bit field. Only `ToolStartAtLoad` (8) is defined. `LoadSettings` and `WriteSettings` walk the array and use `ToolSection(i)` with the keys "Name", "FileName" and "Params". I am renaming the record and the member so they read as the tools menu's item list, and I am documenting the entry. I am also adding the missing flag constants (1 for the samples path, 2 for the channel sample, 16 for linking to the main window) next to the existing 8. The section and key strings stay the same, so settings files already on disk still load.

I am doing a straight rename with no alias for the old names. That keeps one spelling in the code. The cost is that every user of `p.Tools` has to move. The load and write loops are covered here. Menu-building and tool-launching code elsewhere probably uses the field too and still needs a look.

In this settings test file, only the references change. The fresh-store test still has to show that every entry defaults to an empty name, an empty file name and Params 0, which is the "free entry" state. The round-trip test fills each entry with a distinct name, a path and `i * 3` as Params, then checks all three fields per index. Values such as 3 combine the newly defined low bits, and 6 sets bit 4, which no flag defines, so the test shows that Params is stored as a whole integer and not masked to known flags.